When `copy` writes to several cards and one of them fails, the "FAILED" line for that card goes to standard output. It sits beside the success lines and the summary. Someone who redirects output, or who scans only the error stream, misses the failure or has to pick it out by hand. The failure message should go to standard error, and the success lines and the final summary should stay on standard output. That way the two streams cleanly separate what worked from what did not. The exit code and the wording of the messages stay as they are.

Today the per-card copier's `Copy` takes only `out`. When `failure` is non-empty, it writes `kCardFailed`, filled with the folder and the reason, to `out`, followed by whatever `RollBack` returns. It writes `kCardCopied` to the same stream. The source-folder problems (`kSourceProblem`, `kSourceDisagree`, `kSourceNothing`) already go to `err`, so the per-card failure is the odd one out. A card that fails only shows up in the mixed stdout text.

The fix is to give `Copy` an `err` stream as well and send the failed line there, along with the rollback text appended to it. Success keeps going to `out`, including any extra notes about files left on the card. The caller that loops over cards has to pass its `err` through. The summary "Copied onto N of M cards; K failed." stays on `out`. I considered sending the summary to `err` whenever anything failed. I'm keeping it on `out` because it reports the whole run, not a single failure, and the exit code of 1 already signals the problem.

I also want folder names to be safe to print before they reach a terminal. Everywhere the folder is filled into a message, I wrap it in `platform::TerminalSafe`. The Qt and headless hosts' `Trace` use `TerminalSafeLine` for the same reason. While I'm in this code I'm dropping the local `FolderProblem`, which calls `::stat` and checks `S_ISDIR`, in favour of a shared `CardFolderProblem(folder, language_)`. That lets me remove the `sys/stat.h` include. The missing-folder wording should not change, and I still need to check that the shared function gives the same missing and not-a-folder texts.

The edge cases are the failure paths that add rollback text. A card that fails halfway has its earlier files put back. A card that cannot be put back gets told to be copied onto again. Both messages are built by `RollBack` and go straight after the failure text, so they move to `err` with it. The line stays whole, on one stream.

For tests, each existing expectation on a FAILED line moves from `run.out` or `out.str()` to `run.err` or `err.str()`. That covers the read-only card, the folder-instead-of-file CFG.BIN case, the unconfirmed write, the card that cannot be put back, and the missing card folder. In the three-card case with one read-only card, I also want to pin down the separation in both directions. Stdout must not contain "FAILED", and stderr must not contain "verified". Together these catch a line that gets duplicated or sent to the wrong stream. The success lines and the summary stay asserted on `out`, and the exit code remains 1.

Probably other places match the old layout, such as scripts or documentation describing the output, and they need a look. Nothing else in the test file needs to change beyond pulling in `::testing::Not`.